Scenario scripts that rely on room menu handling, menu switch toggles, ship bookkeeping and crew whereabouts routines fail because the routine table never gets those entries at startup. All of these ship routines should be available to scripts, just like calendar, bridge order and travel routines already are.

At the moment registerAllRoutines in zav3::shell fills the scenario::RoutineTable with a handful of groups, among them ship::registerCalendarRoutines, ship::registerBridgeOrders and ship::registerTravelRoutines. The ship modules for menu switches, bookkeeping, room menus and crew whereabouts are probably written with their own register functions, but nothing calls them. So any script call into those routines probably finds no table entry.

The fix follows the same pattern as the existing groups: include each module's header and call its register function on the same table after travel. I am not building a self-registration mechanism, because the explicit list here is how the other groups are wired. I still need to check whether registration order matters, for example if two modules register the same routine name and the later one wins. I also need to confirm that each header declares its function in the ship namespace. A test should build the table through registerAllRoutines and check that a representative routine from each of the four new groups resolves.